When I click the language button on the main window, the language choice dialog opens without marking the language that is currently running. With French (1036) set in the ini, the French option should already be selected, and accepting the dialog without changes should leave the app on French. Today the user cannot see which language is active, and confirming the dialog may not keep the current one.

In Form1::SSCommandIdioma_Click a Form7 dialog is built on the stack, given a restart hook, and shown modally. Nothing runs the dialog's load step before it appears. Its Form_Load is probably where the options get filled in and the one matching the running language gets checked. Skipping it means no option is checked on open. I could move that setup into Form7's constructor instead. But keeping Form_Load as a separate call matches the rest of this form-style code, and it leaves the constructor cheap for tests or callers that only want to build the dialog. So I'll call dialog.Form_Load() right after constructing it, before the hook is set and the dialog runs.

The test needs to pin down the user-visible behaviour. It writes an ini with 1036 and writes a Language.db, then starts the MainController and clicks SSCommandIdioma. A zero-delay timer picks up the active modal widget, casts it to Form7, and reads whether option(5000) is checked. Then it clicks SSCommandAceptar. Afterwards the test expects the option to have been checked and appState().codigoIdioma to be 5000. So accepting without changes keeps the running language. How 1036 maps to 5000 depends on the test Language.db and still needs a look. The ASSERT inside the lambda only returns from the lambda, but frenchChecked stays false, so a missing dialog still fails the test.